The resident video hook sometimes treats a mode that is not in its map as present. The mode's byte, or the BX word of a 4F02h call, turns up inside a record rather than at its start. Such calls must leave the BIOS result untouched and select no entry.

The unit test already shows the intended contract: an unmapped mode such as 83h or 13h goes to the BIOS alone, and current_entry stays FFh. The gap is values whose bytes do appear in the map, just not where a record begins. 03h, 01h and 02h appear as entry numbers and high bytes. The pair 00h 0Bh forms bytes 1–2 of the record 078h,11, which reads as the word 0B00h. 00h 00h in the record 012h,0 reads as 0000h. The lookup probably scans the map byte by byte, or with a string scan, so these hits count as matches. I'd rather step through the map one record at a time and compare only each record's key than filter bad hits after a flat scan.

The unit test needs the AL misses 03h, 01h, 02h and 00h, plus 4F02h with BX set to 0B00h and 0000h. The failure messages should print both AX and BX. HOOKTEST.COM probably gains two checks of the same kind, run on a real processor. So the DOSBox scenario should expect "HOOK PPPPPPPP" instead of six P's, with errorlevel 0 and the program file unchanged.